zelm sends its warnings to the "zelm" Python logger in more than one way. The unexpected-Rust-exception warning does the full logger lookup, level check and record building inline. Elsewhere, a failing str() of a name or a failing Mapping check on a plugin's result goes through the unraisable hook, which prints the object's repr and so runs the profiled program's code a second time. All of these should reach the logger the same way, as zelm's own text. The Rust-exception warning must keep its record's origin, traceback and fallback path.

Today `log_error` does everything inside its `run_or_set_error` lambda. It imports `logging`, gets the "zelm" logger, checks that warnings are enabled, and builds the message, args and `exc_info`. It then calls `makeRecord` directly rather than `logger.warning`, because the caller lookup would take the profiled frame as the record's origin, and its line may be unknown. Finally it hands the record to `handle`. The other callers now being moved off `report_unraisable` need the same logger access. Copying this block again would spread the same steps across files, so I am moving the logger part into a shared helper in python/logger.hpp and making `log_error` one of its callers.

What stays in `log_error` is its own work. It still builds the format string and args, the `exc_info` triple with `Py_None` when there is no traceback, and a str pathname that falls back to "<unknown>" when `co_filename` is not a str. The helper receives message, args, pathname, line, exc_info and `co_name`. It has to keep making the record directly, so the origin rule still holds; the comment explaining that probably belongs with it now. The enabled check leaves this function. If the helper still checks `isEnabledFor`, it does so after the message and args are built, which is a little wasted work when warnings are off. Any exception inside the helper must still propagate as `PyErrorSet`, so that `run_or_set_error` returns false and `report_unraisable(nullptr)` still fires.

Tests should pin down four things. A Rust exception yields one WARNING record on "zelm" with the code's filename, line and name, and with exc_info attached. A non-str `co_filename` gives pathname "<unknown>". With the level above WARNING, nothing is emitted. A logger whose handler raises falls back to the unraisable path.